Textures drawn at a grazing angle, such as the sea seen along its surface and the island in the distance, turn blurry under the GL backend. Trilinear filtering by itself smears them as they recede. Where the driver supports anisotropic filtering, trilinear sampling should use it so these surfaces stay sharp. The level has to be capped, because a software rasteriser pays heavily for high anisotropy. On drivers without the extension, rendering should behave exactly as it does now.

Right now the sampler cache builds one GL sampler for each combination of stage 0's filters and wrap modes. It sets the min filter, the mag filter and the two wrap modes, and nothing else. So even when the key asks for GL_LINEAR_MIPMAP_LINEAR, the sampler is isotropic. At oblique angles the mip level is chosen by the longer screen-space axis, which is exactly why the sea goes soft. The remedy is the max-anisotropy sampler parameter. OpenGL ES 3.0's header through epoxy lacks the EXT names, so I define the two enums (0x84FE for the parameter, 0x84FF for the limit) locally instead of depending on a desktop header.

I only want to touch trilinear samplers. Point or bilinear keys are probably chosen on purpose, and anisotropy without mipmaps makes little sense. The extension check walks glGetStringi over GL_NUM_EXTENSIONS and accepts either the EXT or the ARB name. I do this once and cache the result in a member that starts at 0 to mean "not asked yet". After the first query it becomes at least 1, so the 0 sentinel never comes back. When the extension is present, I read the driver's limit and clamp it between 1 and 8. Eight is enough for the sea, and more than that costs a software rasteriser dearly. I only set the parameter when the result is above 1. That way a driver without the extension, or one reporting a limit of 1, gets no call that might raise GL_INVALID_ENUM. The query needs a current context, and Sampler is called while drawing, so asking lazily there is fine.

The header needs the new private method, the cached float, and an updated comment. A test should check three things: a trilinear key on a driver with the extension gets min(limit, 8); nearest or bilinear keys stay untouched; and without the extension no anisotropy parameter is ever set.